When a question names a model with its order written in, such as "fit an AR(2)", the reader fails to place that number on the procedure's order input. The order is left unset, or ends up fed from somewhere else. The number in the model's name should become the order, and only when the input it belongs to is clear.

Today read_number_values places free numbers on open numeric inputs using placed_value and then counts the free rows as unread. A number inside a model name like "AR(2)" is not a free value in that sense, so nothing ties it to the order input. I'll add a model_order field to ReaderState holding the index of that token. Whatever detects the model name needs to set it, and that code still needs a look. After the free numbers are placed, a small step reads that token. It goes ahead only if the value is a whole number, truncation leaving it unchanged. It then looks for an open input from kNumberTypes whose type is "integer" and whose word set contains "order".

If there is exactly one such input, the step assigns it through saturating_int. If there are none, or two or more, it does nothing, because guessing which order the user meant is worse than leaving it unset. Running this last means it overrides any free number that landed on the same input, since the name states the order directly. Tests should cover these cases: AR(2) sets a single order input to 2; a non-integer value is ignored; two order inputs leave both untouched; and a question without a model name is unaffected.